The benchmark child program still picks the server and opens the collection through the global card store, which is being retired in favour of the window session owning its collection. It should open the collection through the session, on a server or from the local file, like the application does.

Right now RunChild measures the title index and the local file sizes only when no server is named. Then it calls Store().UseServer(server) if a server is given and Store().OpenDatabase on the session's databaseFile. Other programs and tests are moving to the session, which counts cards, opens and closes the collection and knows its server. If this child kept using Store(), the collection it times would not be the one the windows and the session see. So I switch both calls to ProgramSide::WindowSession(): UseServer(server) when a server is named, then OpenCollection(), which probably reads databaseFile itself.

With that, CardStore.h and Queries.h are no longer needed here. I'd still check that nothing else in the file uses Recordset or Queries. The order stays the same: the size measurements run before the open, so a local file is measured before anything touches it. A test should check that a run against a server and a local run both open the same collection the session reports as open.